When a user picks a named pipe as a tenant document (or a room photo), staging it hangs for ever, because reading the pipe never finishes. Such a file should be refused at once with a failure, and nothing should be left staged.

Today DocumentStage::attach, and the photo staging in the rooms code, probably open whatever path they are given and read it to the end. For a FIFO with no writer, that read never returns, so the whole form freezes. A folder is already refused, but a pipe slips past, probably because the check only rules out directories and does not insist on a regular file. I'd rather refuse anything that is not a regular file before opening it than add a read timeout. A timeout would still stall the user, and with no writer the open itself can block before any read starts. The same check belongs wherever a chosen file is staged, so attach and the room photo stage both need a look.

The test makes a FIFO with mkfifo named pipe.png and calls attach for a new form number. It pins that the result is not ok and that slot 0 is not staged. A hang would show up as the test timing out.